The real-pointer click used by the dialog GUI tests exists only as a private helper inside the dialog test fixture. Other GUI tests need to click controls the same way: move the pointer, pause, click, let events settle. That click should be available to every GUI test, not copied per fixture.

Today DialogGuiTest::Click does the whole click itself. It asserts that the control is non-null and takes its screen rect. It moves the wxUIActionSimulator pointer to min(width/2, 8) pixels in from the left, at half the height, then pumps events for 30 ms, clicks, and pumps for 80 ms. Nothing in it depends on the fixture except the simulator member. I am moving the body into a free inline function in the shared test-helper header, next to PumpWxEvents, that takes the simulator by reference. That header then needs wx/uiaction.h and <algorithm> for std::min.

Click stays in the fixture as a one-line forward, so existing dialog tests do not change. ASSERT_NE still works, because the new function returns void. One catch: a failed assertion now returns only from the helper, not from the test, so callers should probably check HasFatalFailure where it matters. The timing and position must stay exactly as they are, and the dialog tests passing unchanged is the check.